The main window is slow to appear because it reads the project, class and member lists before it has painted anything. The member table also fits its columns by walking an item-per-cell widget, which gets slow on big classes. Long member names and comments are cut off by narrow columns, and there is no way to read them in full.

What is wanted: the program shows its window first and fills the lists right after. Members show in a lighter table. Cut-off names and comments can be read whole as tooltips, and no other cell gets a tooltip.

Today the TFormMain constructor calls Run with LoadProjects, so every window, the program's included, waits on the database before it can show. The member list is a QTableWidget built from a memberColumns array of captions and widths, with yesNo turning flags into 是/否 text. The tests read headers through horizontalHeaderItem, which only a table widget has. I plan to move members into a model (TMemberTableModel) shown in a QTableView. Captions then come from the model, so the probe gets a memberCaption accessor, and the header test and the column test here use it. Column counts come from table->model()->columnCount(). idColumn and commentColumn become the model's Id and Comment values.

For startup I considered a single-shot timer, but a timer can fire before the window has painted. Instead I add an enum, TListLoading with values Now and AfterFirstPaint, as a constructor argument. It defaults to Now so the tests keep loading at once. AfterFirstPaint sets listsPending_, and a paintEvent override clears the flag and queues the load. The new test builds a window in that mode and first checks that the project list is empty. It then shows the window and waits for exposure. With QTRY_COMPARE it expects school and shop, and with QCOMPARE the member names id and name.

For tooltips, the model should answer Qt::ToolTipRole only for the name and comment columns. The test joins the tips of row 1 and expects the name and 姓名 in their places with empty strings everywhere else. The id column is hidden but still counted, which is why the joined string starts with an empty field.